Every message a thread sends into another queue's channel wakes that queue's owner at once. When a handler or a pump pass sends a burst of messages to a sleeping thread, the target is woken once per message. That is wasted work and causes churn. The wanted outcome is that a burst sent within one pass wakes each target once, after the pass ends.

Today send_from_pipe calls DistributorWakePipe for the target pipe after every successful pipe_write. So a pass that sends N messages to the same sleeping owner issues N wakes. I want the owner of the sending pipe to be able to defer this. While a hold is open, successful writes only record the target's index in a per-pipe bitmask, held_wakes. When the outermost hold closes, each recorded pipe is woken once. Both new fields, held_depth and held_wakes, are touched only by the owner thread, so they can be plain integers and need no atomics. Keeping a depth counter lets holds nest: an explicit hold inside a handler can sit inside the hold that Pump itself opens, and only the last release flushes. Calls from a non-owner are ignored, which fits the rest of the API's checks through owned_by_caller. A u32 mask needs DISTRIBUTOR_MAX_PIPES to be at most 32, so I add a static_assert for it.

LinkQueue must reset both fields. MessageQueue::Pump should wrap the pump, and its pass of processor wake requests, in a hold. MessageQueue should also expose HoldWakes and ReleaseWakes. A release with no matching hold must not underflow the depth. Tests should pin down several cases: many sends inside a hold give one wake per target, and none before the release. A nested hold flushes only at the outermost release. A hold called off the owner thread has no effect.